Dropping text onto a number field does not seem to follow the field's rules the way typing and pasting do. A drop should behave exactly like a paste through the field's mode. Text that is not a number for the field, such as "12x.3.", should be refused. A valid number such as "1234.5" should show formatted as "1,234.5". Otherwise drag-and-drop can put malformed values into numeric fields.

The number field already checks what comes in by keystroke and by Ctrl+V paste, and the existing tests cover typing, such as the beep when a digit has no place left. A drag-and-drop reaches the QLineEdit as a QDragEnterEvent followed by a QDropEvent. QLineEdit's default drop handling probably inserts the mime text directly, which would skip the mode's filtering and grouping. I need to check how the field's dispatch handles drops today. The fix I want is to send the dropped text through the same path as a paste. Writing a second validator for drops would drift from the paste rules, and one path keeps grouping, decimals and length limits in one place.

The test builds an "N" field with SETLEN(10, 2). For each case it sets the text on a QMimeData and sends the drag-enter event first, because without it the edit probably would not accept the drop. It then sends the drop. Two cases pin the behaviour. "12x.3." has a letter and two decimal points, so nothing may land and the text stays empty, with no partial "12.3" salvaged. "1234.5" must come out grouped as "1,234.5", the same as a paste. I leave the beep count unasserted here.